The system error-text test only checks a fixed hand-kept list of codes, but the engine hands setError whatever code a radio function, a lookup or the session returns. A code the list misses is never checked, and the list goes stale. The test should cover every code the system could describe and check that each one gets "(code) " plus the system's own text, while every other code leaves the previous text. Separately, the Wine death test fails now and then, because the aborted process sometimes exits with 0. It should pass whenever the call does not return.

Today SystemErrorText loops over about fifty chosen codes. For each one it resets the error to 87, reads systemText(code), and expects getError() to be either the previous text or "(code) " plus that text. It also asserts the text's shape: a single CR LF at the very end. An empty text is accepted only when wineMajor() is above zero. The weakness is the list itself. The engine forwards any code the platform gives it, so a code outside the list can format wrongly or overwrite the previous text, and nothing catches it.

I want to sweep every code from 0 through 0xFFFF instead. DWORD is 32 bits, so the loop bound cannot wrap. I will set 87 once before the loop and keep a running `before` that moves forward whenever a code has text. An empty text then means getError() must still equal the last described text, not 87. I am using ASSERT rather than EXPECT inside the loop: one bug could otherwise print tens of thousands of failures, and stopping at the first failing code is enough to point at it. To keep the sweep from passing when systemText returns nothing at all, I count the described codes and require more than 40. That matches the floor the message table already has to meet.

I am dropping the CR LF shape check and the Wine special case here. The shape of the compat layer's texts is already checked per entry by MessageTable's invariants. Windows' texts are what they are. Wine simply lacks some texts, and under the new rule a missing text just means "leaves the previous one", so it needs no special case. For the same reason, the compat error test's own "unknown codes leave the text" loop and its per-entry setError check become redundant. This sweep runs over the compat table too, so those checks come out and that file's comments point here. Whether the compat texts match Windows' wording is a separate comparison, and the CI does it by comparing the two lists a tool prints.

For the Wine death test, EXPECT_DEATH demands a signal or a non-zero exit. Under Wine, the process that aborts in the missing SDP parser starts a debugger, and what that debugger makes of the abort decides the exit code. Exit code 0 has been seen, which makes the test flaky. What I actually care about is that attribute and ServiceClassUUID never return. So I will use EXPECT_EXIT with a predicate that accepts any status and an empty message pattern, and note in a comment why the status does not matter.

This file also calls SDP functions directly. It probably now needs corvale/platform/bluetooth_api.h included explicitly rather than relying on corvale/Corvale.h to bring it in, so I am adding that include beside the umbrella header.